The Qt dialog's buttons and labels have no keyboard mnemonics like the Win32 dialog they replace. Operators cannot press Alt plus a letter to reach a field or press a button. Screen readers must still announce each button's plain caption, without a stray `&`.

Today makeButton copies the caption straight into the accessible name. Once a caption carries a mnemonic such as "&OPEN" or "TX O&FF", the tree would report the ampersand. So the name has to be the caption with every single `&` taken out. A doubled `&&` has to keep at least one ampersand, which a regex with a lookahead, `&(?!&)`, gives me. Alt with the letter is reported beside the name anyway. The header comment for makeButton should say that captions may carry a mnemonic. The old makeLabel helper (text plus buddy) goes away. Labels are probably now built from the layout table with their captions, so a callerless declaration should not linger. Its callers still need checking.

The test template should list the captions with their `&` and compare the accessible names with the `&` stripped. I want it to pin down three things. Button text keeps the mnemonic. A label like the 11b gain one gets its buddy set and is hidden along with its list. Alt with a letter moves focus to the named control or presses the button.